Reading a document whose objects sit in compressed object streams is slow. Each member object read decodes its whole stream again and reparses the stream's header. With many objects in one stream, the cost grows quadratically. Members of a stream should be read without decoding it again each time.

Right now PdfReadCompressedObject reads the stream object, decodes it under PdfDecodeLimit, and walks the header of count pairs (object number, offset from /First) looking for the requested object. The last pair naming that object wins, and the next pair's start marks the end. All of this happens per object and is thrown away afterward. Since callers usually read a stream's members one after another, the total work is the number of members times the stream size. I want to keep the most recent stream decoded in ParsedDocument, together with its header already parsed into (number, start) pairs. Keeping one stream is enough for sequential access and keeps memory bounded. A map of all streams would hold too much decoded data.

The cache needs a key beyond the stream's object number. A later revision can redefine that number, so I also record the stream's offset taken from object_offsets, with kNoOffset when the number is out of range. The member table is bounded by min(count, data_length/4 + 1), because one pair takes at least four bytes. That keeps a hostile /N from forcing a huge allocation. Starts that overflow 32 bits are clamped to 0xFFFFFFFF.

ReleaseParsed must free the cached data and members, since every operation starts from an empty record. The lookup still has to honour "last pair wins" and the end at the next pair's start. A test should read several members of one stream and check the texts match. It should also check that a later revision of the same stream number is decoded fresh.